While files are added to a Zip archive, the status line shows the wrong file. Each name appears as it is merely collected for the next zip run, so the names race ahead and the last collected name stays on screen while zip is actually compressing earlier ones. The status should follow the real work: show the file zip is working on during a run and the others as they are counted after it. When adding stops on a missing or unusable file, that file should be shown together with its error. This matters because on large batches users watch the status to see progress.

Right now the main loop in Process for LProcessZipFileAdd calls SetStatus with the file name of each path as soon as it reaches it, before checking whether it exists or can become a zip argument. Names only pile up in the run until flush hands them to RunZipAdd, so nothing shown matches what zip is doing. During a long run the screen shows the last collected name, which zip probably has not reached yet.

Zip takes the names in order, so the honest moment to show something is inside flush. I show the first name of the run before zip starts and keep it there while the run goes on. In the success branch, where each file is counted with SetProgress, I show each later name as it is counted, so it appears only once zip has added it. In the failure branch, where files are retried one at a time, I show each later name just before its own single RunZipAdd, so a refused file is on screen when its error appears. Since flush now shows a status first, it should check IsToStop right after that and return false, which keeps a stop requested at that point from starting a zip run. The per-path SetStatus in the main loop goes away. For the "does not exist" and "could not be added" cases, the earlier files are flushed first, and the failing name is shown only when no earlier error was set. That way it does not overwrite the name tied to an error already reported.

A test should split four files into two-name runs with a small argument budget. It should check that the statuses come in order f1 to f4, and that the archive at each status time holds nothing for f1, f1 and f2 for f2 and f3, and all four for f4. It should also check that only a run's first name is on screen while zip is being waited on. The test helper's stop counter now counts shown names, and it needs a way to stop while zip runs.